The UTF-8 failure test in this decoder's suite does not cover a multi-byte sequence that starts correctly but has a new lead byte where a later continuation byte should be. A decoder that checks only the first continuation byte could pass such input. The test should reject it.

The test InvalidUTF8PointsAtTheFirstStringByte loops over hex strings of bad UTF-8. Each one is wrapped in a message that starts with "00 00", followed by a length byte and the bytes themselves. The test expects decoding to fail with Kind::invalidUTF8 at the first string byte. The current list has overlong forms, a surrogate, a code point past U+10FFFF, a five-byte lead, a cut sequence "E2 82" and a lone continuation "80". None of them has a later byte that is a lead byte rather than a continuation. "E2 82 C2" is that case: the lead byte is valid, the first continuation byte is valid, and the third byte is C2.

I am adding this case to the existing list. I am not writing a separate test, so it runs through the same wrapping and expects the same error kind and offset. This pins down that the validator checks every continuation byte of a sequence, not just the length or the first one. I still need to look at the validator and confirm it rejects this input. If it does not, it needs fixing too.